JSON coding cannot handle URL fields today. A record with a Platform::URL member can be neither encoded nor decoded. The encoder should write a URL field as its absolute URL string. The decoder should accept only an absolute URL string, so that API payloads carrying URLs round-trip.

JSONValueReader::decode dispatches on bool, integers, double, std::string, Platform::Date, JSON, optionals, vectors and records. Platform::URL is not one of them, so a URL field gets no support. I'm giving it a decodeURL beside decodeDate. If the value is not a string, it returns typeMismatch. If it is a string, it goes through Platform::URL::create. A failed create becomes dataCorrupted rather than an empty or default URL, because quietly accepting garbage would hide server bugs. Escaped text such as "%20" has to survive unchanged. On the writer side, encodeValue returns absoluteString(). The header comments need to list URL among the types each side supports.

The decoder test needs to pin down three things. A percent-encoded http URL must decode equal to the result of Platform::URL::create. A plain non-URL string must give dataCorrupted. A number must give typeMismatch, so the two failure kinds stay distinct. A separate encoder test should check that a file URL with a space encodes as "file:///tmp/a%20b".